The sync benchmark compares the best first-pass time against the best floor time, and the best no-change pass against the best listing floor. The no-change floors are timed only after all the no-change passes have finished. On a machine whose speed drifts, a lucky best run on either side, or a floor timed when the machine is in a different state, can make a ratio look met or missed when it is not. I want the report to also give a comparison that tracks drift, next to the existing best-of ratios, so that a real difference can be told from a fluke.

Today the first-pass loop already runs each pass and then its libcurl floor in the same round. It keeps only the fastest of each and prints first->times.wall / floorTimes->wall. The no-change section is worse off. It runs RunPass `rounds` times, keeping the fastest. Only after all of those does it time BrowseOnce with BestOf(rounds, ...), then the TinyXML parse the same way, then FerrolinkListingSeconds in another loop. So every no-change pass is separated in time from every floor. If the machine throttles or speeds up partway through, the two sides are sampled under different conditions, and the best-of ratio quietly absorbs that.

What I want is a second number per comparison: for each round, the pass divided by floors measured right beside it, and then the median of those per-round ratios. Pairing adjacent runs cancels slow drift, and the median discards a single lucky or unlucky round. I keep the best-of ratios as they are, because the goals (1.2 and 1.5) are stated against them. Printing both lets a reader see when they disagree. I considered replacing best-of with the median outright, or using a mean. A mean is pulled around by one outlier, and dropping best-of would change what the goals mean. A small Median helper that sorts a copy and averages the middle two for even counts is enough.

For the first pass, I capture passWall before `pass` is moved into `first`, since the move leaves the original in a valid but unspecified state. I push passWall / times.wall after the floor run. For the no-change section, I restructure so each round runs the pass, then one BrowseOnce, one parse of that reply, and one Ferrolink listing. I still track the minimum of each so the existing floor lines and ratios print unchanged in meaning. Browse and parse each use BestOf(1, ...) as a timer. The per-round ratio is passWall / (browseWall + parseWall), matching the headline comparison. bigTokens and productFolder have to be fetched before the loop now, and `quiet` becomes an optional, because the first round is now inside the loop rather than before it. Everything that reads quiet.x becomes quiet->x.

There is one subtlety. ProfileWrites is constructed before the loop, so it still counts only the no-change passes' writes to profile.cfg; the floors don't touch that folder. The Ferrolink listing does not enter the paired ratio. It only feeds its own best-of line, but it is now interleaved too, which is harmless. Median over an empty vector would index out of bounds. Rounds is at least 1 in practice, but that is worth checking in the argument parsing.

The header comment needs updating. It should say that first passes and no-change passes each run back to back with their floors, and that the median of per-round ratios is shown beside the best-of ratio. It should also say that the disk is written out before each first pass and floor. The final no-change printf line gains "(best of %d each)", and both final printf lines gain the median, with the argument order matching the format.

To check the result, I'd run with a small --rounds, odd and even, and confirm the median sits at the middle value or the average of the two middle values. I'd also confirm the best-of ratios match what separate best-of timing would give. The profile.cfg write count should still report 0 bytes on a no-change run. Starting the no-change loop at round 0 instead of an initial pass plus rounds-1 keeps the total number of passes at `rounds`.